While an import runs, the host's status callback can call back into the filter with the same setup handle. It can destroy the setup, change its options, or start a second import on it. The running import then works on a block that may be freed or whose job fields get overwritten. DestroySetup also frees any block it can lock, including an options block or some other block of the host's, and it locks handles that were already freed. Only a live setup that no import is using should be freed, changed or imported into. Every other handle should be refused and left untouched.

Today ImportFile checks the request, the handle and the block size, then uses a small RAII class to keep the setup locked until it returns. It checks the magic and returns kErrSetupLock for anything that does not qualify. Nothing records that an import is in progress. A status callback that re-enters DestroySetup, EscapeSetup or ImportFile with the same handle therefore succeeds. DestroySetup's only test is whether GlobalLock works, so it frees options blocks and arbitrary host blocks. It also locks stale handles, which the platform layer counts as faults.

I'll add a busy word to FilterSetup, which I need to confirm starts at zero when CreateSetup builds the block. I'll also add one shared lock helper that returns a setup only for a live block. That means the size is checked before any lock, so a freed handle is never locked, and the size and magic must both fit. ImportFile, DestroySetup and EscapeSetup will all use this helper instead of each doing their own size and magic checks. The RAII class will take the already-locked job, set busy in its constructor, and clear busy and unlock in its destructor, so every return path undoes both.

If ImportFile finds busy already set, it has to unlock and return before InitJobFromRequest touches anything. DestroySetup must read busy, unlock, and only then decide whether to free. EscapeSetup refuses a busy setup the same way. The single lock-failure code splits into two: "not a live setup" and "busy". Any test that expects kErrSetupLock needs updating.

The tests should check that DestroySetup refuses each of these handles and keeps the blocks that still exist:
- a freed setup,
- null,
- a bogus pointer,
- an options block,
- a two-byte block,
- a small block whose first word is the magic.

They should also check that no handle faults are recorded. Ideally a callback-driven test also shows that destroy, escape and a nested import are all refused during an import.